Every request should pass the same gate in the same order before any operation answers it: Host first, then Origin with CORS and its preflight, then the token. A refused request should get a plain explanation and never reach an operation. Tests should be able to send exactly the headers they mean.

The route setup in `routes()` probably mixes who-may-ask checks with the work of each route, so the order of the Host, Origin and token checks is hard to see. I want one `const` member, `admitted`, that checks them in that fixed order. It answers the request itself (a 403 from `SendError` for a foreign Host, the CORS preflight, a bad token) and returns false when it has done so. A second member, `answer`, then gives the route's reply. `answer` stays non-const because it reaches `desk_` and `printer_`. Both take `httplib::Request` and `Response`, so the header needs forward declarations of those two beside `Server`, which keeps httplib itself out of the header.

Edge cases: a missing Host header reaches `host_allowed` as an empty string, and that still needs a look. An empty Origin must still pass for non-browser clients. A test should send raw requests over a socket so no client library rewrites Host, and it should check the 403 text and that nothing was printed. I also rewrap long lines to the column limit.